The storm intensity calculation cannot run on its own. It changes the formula selector's state while it computes: it picks the matching formula item and relabels the spare item. The drain sizing report only appears when the window supplies a callback. So anything without a window, such as the benchmark or core tests, has to rebuild the window's wiring by hand.

The calculation should only read the region and formula selection. It should report what the selector ought to show afterwards, and it should always produce the sizing report in modes 1 to 3. The calculation modes should be named rather than numbered 1 to 4.

Today StormCalc holds a non-const RegionSelection and writes to it in four places. SelectSubFormula calls setFormulaIndex when a formula's conditions hold. enterNoFormulaState, CalcByTable and CalcByInterpolation call setSpareItem with "没有对应的公式", "直接查表" or "插值法公式 P=…". At the end of EvaluateIntensity, the flow and sizing report runs only if someone has assigned the std::function flowReport. Modes are plain ints, and the code is full of tests such as in.mode >= 1 && in.mode <= 3, in.mode == 2, in.mode <= 2 and m_mode == 4. Ditch materials are recognised by comparing the material against the literal strings "矩形明沟" and "梯形明沟". The calc_type switch uses bare 1 to 4.

The side effects are why a headless caller has to build a whole catalogue and selection and then patch in a callback. I want the calculation to take a const RegionSelection and a PipeSource in its constructor and call WriteFlowReport directly, with m_pipes and the report measure. Whatever it would have pushed into the selector goes into the CalcOutcome it already returns, in two fields. One is an index for the formula whose conditions held, defaulting to -1 for "none". The other is the spare-item text. The owner of the selection model then applies them. I could instead keep the mutable reference and only drop the callback. That would still leave the core editing UI-facing state halfway through a calculation, and a failing read would leave the selector partly changed. Returning the changes keeps the calculation a function of its inputs. With the selection const, the database lookup in CalcByTable also becomes a const CatalogueDatabase reference.

For modes I would rather use a CalcMode enum than keep the numbers. The existing test in.mode >= 1 && in.mode <= 3 becomes "not OutdoorDetailed", and "<= 2" becomes IsRoofMode. These rewrites are only equivalent as long as the enum holds no values outside the four modes, whereas the int could. The material check becomes DitchKindOf. A rectangular ditch must still force the side-slope coefficient to 0, and any ditch still resets the water depth to 0. The calc_type cases get named AutoCityType values that map 1 to Interpolation, 2 to Conditions, 4 to PeriodList, and 3 to StoredTable. The default branch stays as it is.

Edge cases need care. In mode 4, fillFlowsFromIntensity and EvaluateIntensity must still return before the per-pipe flow and before the report, because the report is now unconditional after that point. CalcInputs no longer carries default captions for t and the slope. If a caller leaves stormTimeCaption or slopeCaption empty, the balloon loses its label, so the session has to fill them from the mode table. The outcome's index and spare text have to be set on the same paths where the selection used to be touched, no more and no fewer. In particular, the interpolation path sets the spare text before it looks at the formula list.

Elsewhere, the header has to change: the constructor, the removed std::function, the CalcMode field and the new outcome fields. The main window or session must apply chosenFormulaIndex and spareItemText after each run and stop assigning flowReport. The benchmark can then open a Session and take its inputs from the mode table instead of assembling ShippedCatalogue and ModeDefaults by hand. The input panel tests probably need to follow the mode table as well.

Tests should check several things. After a table lookup, the outcome carries "直接查表" and the selection model is unchanged. A formula match yields its index, and a no-match yields -1 together with the no-formula text. Mode 4 produces no flow report. Modes 1 to 3 include it without any callback. A rectangular ditch ends with a side slope of 0, while a trapezoidal one keeps the value that was entered.